When a folder holds many small files, the run stalls every time a batch of copies fills up. It waits for all of that batch's flushes and renames before it writes a single byte of the next batch, and those flushes are where such folders spend their time. Writing the next batch should overlap with committing the current one. The guarantee must not change: after a failure anywhere, in either batch or in both, every file before the first failing one in walk order is converted and every later file is left as it was.

Today `ReplaceBatch::commit()` runs on the walking thread. It takes `m_pending`, sets every copy's mode, flushes them several at a time through `BackgroundWork`, renames them in order and flushes the folder. The pool is sized `kFlushThreads - 1` because the caller counts as the last flusher. `walkFolder` calls `commit()` as soon as `batch.full()`, so file writing and flushing never overlap. I'll keep the commit logic as `commitNow` and add `startCommit()`. It first waits for the batch already in flight, then moves the pending copies into a shared vector and posts a job to `m_work` that runs `commitNow` and reports through a promise into `m_inFlight`. The walk calls `startCommit()`. `commit()` becomes start-then-wait, so the final commit still returns only once everything is renamed.

Ordering is what keeps the walk-order guarantee. Because `waitForCommit()` runs before `m_pending` is moved, a failed earlier batch throws there, and the later batch is never renamed. When both batches fail, the earlier file is therefore the one reported. The caller no longer flushes, so the pool should want all `kFlushThreads`. I still need to check that `commitNow`, now running on a pool thread and posting flushes to that same pool, cannot starve itself. The job captures `this`, so the destructor must wait for it before `m_work.finish()`. That wait swallows any exception, because the failure was either thrown already or is being superseded. `future::get()` invalidates the future, so a second wait is harmless.

The test should use a folder larger than one batch: 300 files against 256. It should inject failures at a rename in the first batch, a rename in the second, a read while the first commits, a sync, and a rename plus a read together. Each case should check that no later file changed, and every case but the sync one should also check the exact first unconverted file.